When a text longer than a Paradox text (A) field is assigned to it, the whole operation fails today. The export work table is one example: a task description of 40 characters in a 20-wide export-text column stops the fill, and no export files are written. The write-back of a reference into a narrow REFERENCE field fails the same way. What is wanted is the old database engine's behaviour. An assigned text keeps the whole characters whose bytes fit the field in the table's code page, and the work carries on. Memos are left alone, and texts the code page cannot hold are still refused.

Right now the writer's Append refuses any text whose encoded bytes exceed an Alpha field's Size, and it raises EDBEngineError. That rule is correct for the file format. The trouble is that callers such as edit buffers, batch-copy hooks, the export fill and the reference write-back hand it texts that the old engine would simply have cut short. So the cut needs to be available to those callers, and Append should stay strict.

I'm adding a FitText(field, text) query on both TParadoxTable and TParadoxWriter. Both delegate to one codec function that works in the table's code page. I don't want to put the truncation inside Append. That would quietly hide real overflow in the writer, and the edit buffer needs to show the kept text before it is posted anyway. The codec returns the text unchanged in three cases: the field isn't Alpha, the text doesn't encode at all, or it already fits. Otherwise it starts from at most Size characters and drops characters from the end until the encoded prefix fits. It never stops between a surrogate pair, and in code page 932 it never cuts a double-byte character in half.

A few edge cases matter. "Größe €" in 5 bytes under 1252 keeps "Größe". "日本語の文" in 5 bytes under 932 keeps "日本", and "ab日本語" keeps "ab日". An empty text stays empty and reads back as a null value. Cyrillic under 1252 isn't encodable, so it comes back whole, and Append still refuses it. A Memo of the same length is left alone because it grows into the blob file. The table field setter, the batch-move hook path, the export work-table fill and the reference write-back probably all need to call FitText. Their tests change with them, and the export test now expects every file to be written.

In this file I'll write a table-driven test over code page, type, size and text. For each case it checks that the writer's FitText returns the kept text. When the text was cut, it checks that Append of the original throws. It then checks that the kept text appends and reads back, and that the opened table's FitText agrees with the writer's.